The Windows utility test file contains several tests that only restate what a thin wrapper does. One compares the debugger probe with IsDebuggerPresent. One checks the application folder. One checks the rect, size and position helpers for a bitmap and a graphic control. They add upkeep but give little protection. I want the file cut down to tests that guard real behaviour, so the suite stays focused and cheap to keep in line with the code.

Three tests do little more than repeat their subject. NoDebuggerDuringTests checks that DebuggerAttached equals IsDebuggerPresent() != FALSE, which just restates the call. AppFolderHoldsThisProgram asserts that AppFolder is non-empty, ends in a backslash and contains CommonUtilsWinTest.exe. RectsOfGraphicsAndControls builds a 5×7 TBitmap and a TGraphicControl with bounds 10,20,30,40, then reads back GraphicRect, GraphicSize, ControlRect and ControlPos. The same pruning is going on in the other test files, where trivial checks of SwapInts, MaxOf, IfThenInt/IfThenStr, the rect builders and the resample filter radii go too. So I am removing these three rather than rewriting them.

AppFolder is still used by FileIconOfAnExistingFileOnly, which joins AppFolder() to the exe name and expects a real icon. A missing trailing backslash or a wrong folder would probably still make that test fail, so dropping the separate check loses little. I keep the Wow64 and file-icon tests as they are. After the removal I need to check whether any includes or vcl types used only by the geometry test, such as TGraphicControl or Create, are now unused here. I should also check whether the helpers themselves are still used anywhere else, without assuming they go away. There is nothing new to test. The remaining suite should build and pass as before.